The backend describes every frame it sends or receives as a "raw-frame" event, even when no frontend is listening for those events. That is wasted formatting and emitting on every exchange with the device. Frame descriptions should be produced only while something listens for them. Device events such as acks and measurement results must keep arriving regardless, and describing must resume as soon as a listener appears.

Right now the backend probably builds the human-readable frame description, such as "BUZ_OK (ACK_REQUEST)", on every send and receive and emits it through the Host unconditionally. The Host interface has no way to ask whether anyone cares about an event. I'm giving Host a listens(event) query. ShellHost answers it by checking, under its mutex, that a shell is attached and that the shell listens. Because the query is const, the mutex has to become mutable. The frame-describing code paths then need to check listens("raw-frame") before building the string. I'm gating per event name rather than adding a global verbosity flag, because the shell already tracks subscriptions per event. The test host also needs a set_listening toggle, and its default probably has to stay "listening" so existing tests don't change.

The test has to pin down both sides of the toggle. With raw-frame off, a connect plus mes_static still yields the ack device-event and the static_measure event, and no raw-frame events at all. After listening is switched back on, buz_ok produces both the request and the confirmation ack descriptions. That shows the check happens per frame and is not cached at connect time.